The class-load benchmark reports verification times as wall-clock time. When other work is running on the machine, those numbers swing and stop reflecting what the verifier itself costs. Verification figures should measure only the processor time this process spends verifying, so runs on a loaded machine can still be compared with each other. The printed output should also say which kind of time the verification figures are, so that nobody reads them as elapsed time.

Right now verifyAll takes a Clock::now() reading before the rounds over every method and another after them. It divides the chrono duration by the number of rounds. That is elapsed time, so a busy machine or a descheduled process adds noise that has nothing to do with verifyCode or verifyMethodTypes. This matters more now because the verifier is being tuned. The engine avoids re-merging a handler frame when the locals version has not moved, and the name lookups in the type checks now take references instead of copies. I want the structural and typed figures to show those savings rather than scheduler jitter.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime with a small lambda that turns the timespec into seconds as a double. That needs ctime. std::chrono has no standard process-CPU clock, and std::clock can wrap and has coarse resolution on some platforms. The result still comes out in seconds per round, so the ms and us-per-KB arithmetic in main stays the same. I'll leave the pool load timing on wall clock, since it is a separate figure. This clock counts CPU time across all threads, which is fine for this single-threaded loop. The verification header line gets "(processor time)". A useful test is that the bench still runs and the typed check stays at or above the structural check.